A truncated BMP whose header claims huge dimensions makes the decoder allocate the whole picture before it notices the pixel data is missing. Only then does it fail with "the pixel data ends early". A tiny file can therefore force a very large allocation. The decoder should reject an uncompressed BMP whose pixel data cannot fit in the file before it reserves memory for the picture. The error messages should stay the same, and compressed (RLE) files should behave as they do today.

Right now Decode reads the headers, builds the Bitmap sized from width_ and height_, and reads the colour table when bits_ <= 8. Only after that does it check that pixel_offset_ lies within bytes_. DecodeRows then computes the row stride and compares stride × height_ against the bytes left after pixel_offset_. That comparison is correct but comes too late, because the Bitmap constructor has already allocated for whatever dimensions the header claimed. The fix is to move both checks ahead of the allocation. The pixel_offset_ check has to come first, because the size check subtracts pixel_offset_ from bytes_.size() and that subtraction must not wrap. I'm putting the stride formula into a small RowStride helper so that the early check and DecodeRows agree exactly. That also means casting bits_ to size_t the same way width_ already is.

RLE8 and RLE4 get no early size check. Their encoded data can legitimately be far shorter than stride × height, so DecodeRle still does its own bounds handling. I'm computing the compressed flag once and reusing it for the dispatch. Since Fail throws, DecodeRows can trust the earlier check and drop its own. A test should feed a short uncompressed BMP that claims a very large picture and expect "the pixel data ends early" without the large allocation happening. A second test should confirm that a pixel offset past the end still reports its own message.